When the database files become unwritable while the program is running, for example when they are made immutable by the system, saving an edit fails. The engine then only reports that it could not write. The user should get the same experience as with a read-only database. That means an "Erreur d'enregistrement" message explaining the database is in read-only mode ("lecture seule"), an offer to retry, and the typed value kept and saved once the retry succeeds. Without this, the user may get a vague error or lose what they typed, with no idea why.

The busy-editors test already covers two kinds of failed write, each driven through a real editor form. In the Busy case, a second connection holds `BEGIN IMMEDIATE`, and the test expects "Base de données occupée" plus a mention of another program. In the ReadOnly case, the test sets `PRAGMA query_only = 1` and expects "Erreur d'enregistrement" plus "lecture seule". In every case the user answers "BtnOui" to retry, and a follow-up query checks that the typed value reached the table. The gap is a database whose files stop being writable behind the program's back. There SQLite does not return the tidy read-only code. It reports a plain failure to write, so the wording the user sees depends on how that result code is classified. That classification lives outside this test file and probably needs to treat this failure the same way as the read-only one. I still need to look at the save path to confirm which code actually comes back.

To reproduce the fault realistically, I make the database file and its `-wal` file immutable with `chattr +i`. Revoking permissions would not do it, because an already-open handle keeps its access. Immutability does refuse writes on an open file. The `-wal` file has to exist first, so before freezing the files I run a harmless update (`UPDATE t_activites SET Duree = 0`) to make sure the write-ahead log is present. Otherwise the list of files would name something that is not there and `chattr` would fail.

`chattr +i` needs the right privilege and a filesystem that supports the attribute. When `QProcess::execute` returns non-zero, I skip with "no immutable files here" rather than fail. Because `GTEST_SKIP` ends the whole test, the new case goes last in the table so the Busy and ReadOnly cases have already run. It is also the only case that can skip. The flag is removed with `chattr -i` right after the save attempt, alongside the existing rollback and `query_only` reset, and before any assertion. That way a failing expectation never leaves an immutable file behind to break teardown or later tests. The retry answered with "BtnOui" has to succeed for the check query to find age 37. I need to confirm that the modal handler lifts this fault before the retry, as it must already do for the other faults, since the test expects exactly two messages.

The new case uses the user editor just like the ReadOnly case: Jean's age typed into, Marie clicked to leave him, `BtnEnregistrer` as the save button. Rather than duplicate that lambda, I lift it into a small `userEditor()` function next to `activated`, and both rows refer to it. I give the new row the value 37 rather than 36. If both cases typed the same value, the second check query could pass on the first case's save and prove nothing.

For the expected wording, the `said` array is indexed by the fault enum, so `Immutable` gets its own entry, "lecture seule". The title check already falls through to "Erreur d'enregistrement" for anything that is not Busy, so it needs no change. A comment on the enum explains what Immutable means and that the engine only says it could not write. This makes clear why the case matters even though it looks like ReadOnly.

The test should pin down three things for this fault. Exactly two messages appear. The first is titled "Erreur d'enregistrement" and the second contains "lecture seule". After the retry, Jean's row holds age 37. I keep `QProcess` as the means of calling `chattr`, which needs the extra include.